The batched simulator and the single design disagree on designs with gated clocks. A single design's settle now starts by carrying the new clock edges through the clock network, so flip-flops behind a clock gate sample the same data as flip-flops clocked directly. The batch still runs its first pass in plain cell order. A gated flip-flop can therefore see data that an earlier flip-flop has already updated in that pass. Every lane of a batch should produce the same values, and the same pass counts, as the design run alone with that lane's inputs.

Today `Batch::State::pass(live)` sets the store's live lanes, begins a pass and then hands `run` to `activity->pass` or to the full sweep. Nothing special happens at the start of a settle. `Design` now builds a clock network at construction. In `run_pass(true)` it calls `carry_edge` before the pass's own cells, so the marks those evaluations set belong to that same pass. The batch's contract is that each lane matches its lane's `Design`, and on a design with a gated clock that contract now breaks in the first pass. So I give `pass` an `opens_settle` flag and pass `p == 0` from the settle loop. When the flag is set and `d.clock_network()` is not empty, it does the same carry first.

The multi-lane part is where it differs from `Design`. For `Design` the `narrow` and `fire` callbacks are trivial. Here `narrow` restricts `e.r.live` and `word.r.live` to `live & lanes`, so each lane's rounds end when that lane's own network stops moving. `fire` runs a clocked cell only in the lanes where its clock actually changed. Firing it in every live lane would be wrong. In a lane with no edge the cell may still have a reason of its own to act later in the pass, and acting early would make it sample data at the wrong moment compared with that lane's `Design`. The network's own cells are different: they run whenever any live lane has a reason. By the file's existing argument, extra evaluations in the other lanes are harmless. Afterwards both live words go back to `live`. The activity predicate uses `activity->marked`, and the full-sweep mode treats every cell as having a reason, mirroring `Design`. I also keep a `ClockNetwork::Scratch` in `State` so the carry doesn't allocate each settle.

Carrying the edge lane by lane in separate calls would be simpler, but it would multiply the work by the lane count. That would defeat the point of the batch. The header comment gets a paragraph explaining why firing only in the changed lanes is correct.

Tests should build a design with a clock gate feeding flip-flops alongside directly clocked ones. They should drive lanes where the gated clock toggles in some lanes and not others, or where the enable differs. They should then check each lane's nets and pass counts against a lone `Design`. Designs with no clock network must behave exactly as before.